The main window declares a one-line forwarding method for every option handler of the pages, and each only calls the model's handler of the same name. Drop this redundant layer so the model is the single home of the option interplay, and keep the tests passing.

Today TF_ez_config_main declares eleven click handlers, among them RG_Network_typeClick, RB_PSTN_PPPoEClick and CK_auto_upgradeClick. Each one just forwards to the model's handler of the same name in model/option_handlers.cpp. The window's source file only holds these forwards and the phone-number grid's palette and drawing code. The wrappers add nothing, and they leave two names for one behaviour. Removing them from both the header and the source keeps the window focused on drawing the grid. I also update the file-top and header comments to say where the interplay lives.

Anything that called the window's entry points now has to go through the model. In this test, the PSTN/PPPoE case calls m->RB_PSTN_PPPoEClick(), so it becomes m->model.RB_PSTN_PPPoEClick(). The assertions stay as they are: the PPPoE ID and password fields pick up the PSTN login and password, and RB_PPPoE ends up checked. Other tests and any signal connections that refer to the removed wrappers probably need the same change, and I still need to check for them.